The CLI tests never check what `velmoran-cli --version` prints. That output could drift from the project's configured version without anyone noticing. A test should pin it to the exact line "velmoran-cli <version>" and a zero exit status. The CLI tests also need to build alongside the new POSIX-only test helper.

The CLI test file runs the binary through RunCli and checks status and stdout for the colour commands, but nothing covers `--version`. I want the expected text to come from the build's own VELMORAN_VERSION macro, not a literal. That way the test states the intent, "the version is the project's version", and does not need editing on every release. String-literal concatenation keeps the expectation to the single exact line "velmoran-cli " VELMORAN_VERSION "\n". Probably the test target still needs a look, to make sure it receives that define from the build. Otherwise the test will not compile.

Alongside this, other test files gain SKIP_ON_WINDOWS guards from tests/support/PosixOnly.h, for things like pipes, SIGINT, sparse files and odd file names. I include that header here too so every CLI test file uses the same support set. Nothing in this file needs skipping yet, though. The new test asserts both a status of 0 and the full output, so a trailing-newline or prefix mismatch fails it.